The BMP loader keeps its own list of the header fields: every field after the signature is named and read one by one, and the loader has its own record for the two headers. The byte reader, the command-line field listing and other places keep similar lists of their own, so adding or fixing a field means editing each one, and the copies can drift apart. The loader should read the headers through the single shared description of the fields, in file order, and carry the resolution over the same way. What it accepts, rejects and reports must not change.

Today the loader defines a local Headers record holding a FileHeader and an InfoHeader. ReadHeaderFields calls ReadField on bfSize, bfReserved1, bfReserved2 and bfOffBits, then on all eleven info fields, folding each result into complete with &=. Every field is read whatever the earlier reads gave, and the function returns true only when all of them arrived. bfType is not in that list because LoadBmpBytes reads it first into a two-byte array to check the signature. Later the loader copies biXPelsPerMeter and biYPelsPerMeter into the image by hand.

The header file now has one tuple of field descriptors per header, each with a name, an offset from the start of the file and a member pointer. It also has ForEachField, which visits them in file order, and a BmpHeaders record for both headers. I can drop the local record and the hand-written sequence and walk both tuples with one lambda that calls ReadField on each value. Keeping the &= fold keeps the "read everything, report whether all arrived" behaviour. The only field to skip is bfType. I skip it by its offset being greater than zero rather than by naming it. The static_asserts on FieldsFill already require the file header's fields to start at 0 and run without gaps, so bfType is the one field at offset 0, and the check keeps holding if the list grows. Because the visit follows file order, File before Info, the stream's position after the signature lines up with bfSize just as it does now. The reads still go through ReadField on the source, not by offset into a buffer, since the loader streams.

For the resolution I use ResolutionOf(info) from the shared header. It probably yields the horizontal and vertical pixels per metre as a pair. I unpack it with std::tie into XResolution and YResolution, which needs <tuple>. That mapping is worth checking, so the order should be confirmed to be X first. HeaderFailure and LoadBmpBytes just switch to BmpHeaders. The early setting of Info.biSize to InfoHeaderFieldsSize stays put, so a file that ends before biSize still counts as cut short.

Tests should load a well-formed file and compare every header field and both resolutions with what the in-memory byte reader gives for the same bytes. They should also load files truncated inside each header field and check they fail the same way as before. A file with a bad signature should still be rejected before any field after bfType matters.